When the data folder is entered, every dictionary currently goes through the full open-or-build path, and a progress window is always made, even when the index files are already current. Current indexes should open quietly and fully in memory, with no build and no window. Anything that needs converting should still show progress as it does now.

Today LoadOrBuildIndex, for both EDICT and KANJIDIC, does everything in one call. It checks the stored size, reads the index file, compares its write time with the data, and either trusts the stored checksum, accepts a voucher, or runs the fit check. Only if all of that fails does it build. A caller that wants to know "is the index current?" without risking a build has no way in. So I'm splitting the load half into its own entry point with the same checks and the same store writes. It returns nothing, and writes nothing, when a build is due.

I'm not copying the logic. The loadOrBuild template will call the shared loadCurrent helper, so the two paths cannot drift apart. The helper can also report, through rebuiltBecause, why a file was taken as current but did not fit. The EDICT overload keeps the optional FitVoucher. The KANJIDIC overload takes none, matching LoadOrBuildIndex.

Edge cases:
- data larger than int32 max
- a size mismatch
- a missing or older index file
- a failed fit check

All of these must return nullopt and leave the checksum entry unwritten. Tests should pin down four things:
- a current file loads and the record count matches the index size
- an unknown checksum gets written after a successful check
- a stale file yields nothing with the store untouched
- a vouched file skips the check

OpenIndexedDictionary builds on this, and the progress object should create its window lazily.